The test that checks a key the card refuses costs only its own object stops doing its job once the module talks to cards through the profile's secure channel. It spots the refused request by its raw command bytes, which no longer appear on the wire. The test must still make the card refuse that key's GET DATA and show that only that object is lost.

Today `AKeyTheCardRefusesCostsOnlyItsOwnObject` wraps the virtual card in a responder. It looks for a command longer than 9 bytes that starts with 00 CB 3F FF and contains BF 90 01, and answers 6A 88 in place of the card. With the channel open, commands go out wrapped, so I expect that header and tag not to be readable in the bytes the responder sees. The match would probably never fire. Even if it did, a bare 6A 88 injected outside the channel would likely be rejected as a broken channel rather than taken as a refused key. Unwrapping the channel inside the responder would mean rebuilding the channel logic in the test, so I won't do that.

The simpler route is to make the card itself refuse. I copy `Gen1Image()`, erase private key 0x01 from `privateKeys`, and insert that image with the PelCorporate ATR. The virtual card then answers inside the channel like a real card would. I still need to check which status the virtual card returns for a missing key, and that the module treats that status as a refusal of that one object. The rest of the test should stay as it is: login with the signature PIN succeeds, and only key 01's object is missing.